The client's crash-report calls (ReportCrash, ReportCrashW, ReportCrashA, SendCrashReport) currently fail with a "not available in this build" error. When one of our programs crashes, nothing is shown to the user and nothing reaches us. We want a crash report window that shows the user exactly what will be sent. It should also let them describe what they were doing, and let them either send the report or decline. The window should have the same look as the login and device-authorization dialogs.

The dialog template table describes only the login and device-authorization dialogs. AllTemplates returns them in resource-number order, which is the order the resource script holds. The crash window needs a third template under CrashIds::kResource, which is 102. It has three parts. At the top is a large read-only multi-line edit for the report, with a caption above it. Below that is a smaller multi-line edit for the user's notes, also with a caption. Enter in the notes box must start a new line, not press the default button. At the bottom are two buttons, "Heck No!" on kIdCancel and "Report Error" on kIdOk as the default. I insert kCrash between kLogin and kDevice in kAll to keep the resource-number order. This assumes the device dialog's resource number is above 102, which I should check.

The existing edit styles have no flags for multi-line or for Enter starting a new line. I add those two flags. The style writer then has to emit ES_MULTILINE, ES_WANTRETURN and WS_VSCROLL for edits, because until now it wrote WS_VSCROLL only for combo boxes. The label finder matches only static text on the same row to the left. The two big edits are captioned from above, so I add a fallback. It accepts a static that starts at the control's left edge and ends at most kCaptionGap (6) units above the control. Each caption here ends 4 units above its box, so both match.

The template test hard-codes "OK" and "Cancel" as the button texts, and the crash dialog uses different ones. I relax those text checks for the crash template only. I also pin down that kIdOk is the DefaultPushButton on every dialog. The one-default rule and the shell-font checks still apply to the crash dialog.